A spectral sum asked to write into targets that still hold old values does not reliably overwrite them. When it returns early (nothing to sum, nothing kept, no grouped work), the old values stay in place, and local terms are added on top of whatever is there. Callers therefore have to clear every target before each sum, which costs a full extra pass over large grids. The sum should produce correct, complete targets from stale memory on its own, clearing only what it must. Each row block's work should also stay on one core from stage to stage, to keep caches warm.

Today RunSpectralSum returns early in three places: when there is neither a forward nor a backward input, when `KeptCount` is zero, and when the grouped list is empty or, for a nonlinear rule, there are no waves. In all three it writes nothing to `out`. Direct points add into the targets, and in the row stage local terms are added run by run into `localRe`/`localIm`. The function is only correct if the caller has zeroed the targets beforehand or means to accumulate. `TSumTargets` carries `zeroed` and `accumulate`, so I can tell which case applies.

The plan is to zero lazily, and only where some point would not otherwise be stored. I keep a `zeroed` flag that starts as `out.zeroed || out.accumulate`, and a small lambda that zeroes once and sets the flag. Every early return calls it, because an empty sum must still leave zeros. After `plan.Plan` I call it if there are any direct points, since those add. If only grouped tuples remain, the gather stores the lateral components itself, so no clearing pass is needed. The local terms then have to be stored rather than added. Zeroing everything up front would be simpler, but it would put back the very memory pass this work is meant to remove. I should still confirm that grouped and direct points together cover every grid point, because a point in neither would keep a stale value.

There is a catch with the local terms. A local target may be the same buffer as a lateral component. Then the gather has just stored into it, and the local value must be added, not stored. Before the tuple loop I compute `storeLocal[l]`. It is true only when nothing is zeroed, `localRe[l]` equals none of the first C `re` pointers and `localIm[l]` none of the first C `im` pointers. The array is sized L + 1 so that it is not zero-length when L is 0. The row body then uses `std::fill` on each run when storing and the existing add loop otherwise. Because direct points force zeroing before `storeLocal` is computed, mixed plans fall back to adding.

The zeroing itself belongs on `TSpectralSum` as a method that takes C and L. It covers both components and locals, runs once per row block on the team, skips null target pointers, and fills `RowBlock() * nx` values per block. That makes zeroing follow the same row-block split as the later stages.

That split is the second part of the change. `TWorkTeam::Run` now gives each worker its own share of items first. Data that one core has just written is much dearer to read from another core. So `RunItems` gains a `period` argument, where item g * period + b works on block (or panel batch) b, and the team can keep block b on the same worker across stages. A two-argument overload with period equal to count keeps the other calls unchanged. The staged calls in RunSpectralSum pass `batches` for the panel stages and `rowBlocks` for the row stage, and TransformInputs has to pass the same values. Results must not change with the thread count, and the WorkTeam contract already requires that.

Tests should fill the targets with garbage (NaN is the clearest) with `zeroed` and `accumulate` both false, and compare against a run into zeroed targets. This should cover each early return, a plan with only direct points, one with only grouped points, a mixed plan, and a local target that aliases a lateral component. With `accumulate` set, the old values must still be added to. Results should match bit for bit across team sizes.